A skinned page control with a single row of top or bottom tabs that overflow still shows the tab control's native arrow scroller. That scroller ignores the skin, so it looks out of place next to the skinned tabs. The scroller should match the skin, using the skin's up-down button look where the skin has one. It should sit at the right end of the tab band and scroll the tabs when clicked. It should go away when every tab fits or the skin is turned off, and then the native scroller should come back. Tab hints should also come from the sheet under the mouse.

Today UpdateScroller is a placeholder. Its comment says it is the one place to decide, but it does nothing, so the tab control keeps its own "msctls_updown32" child. NeedsScroller already says when a scroller is wanted: one row of top or bottom tabs with some out of view. TabScrollerPos and HiddenTabCount give the position and range. I need to own a skinned TsUpDown, keep a pointer to it, and expose it through Scroller() so tests can check it. Because the page control owns the up-down, it also needs a Notification override so the pointer is cleared if the component is freed from elsewhere.

UpdateScroller will bail while loading, destroying or without a handle. Without a skin it frees ours, and the native one comes back. With a skin it destroys every native up-down child. Ours has the same window class, so its handle must be skipped during the FindWindowEx walk. Each native child that is destroyed restarts the search. Hiding the native scroller is not enough, because the tab control re-creates or re-shows it on overflow, so destroying each time is more reliable. Layout should read the real window rect, because during WM_SIZE the bounds fields are stale and the scroller would land at the old width. Clicks go to ScrollerClick, which scrolls the tabs. The button skin falls back to "BUTTON" when the skin has no "UPDOWNBTN" section. The tab hint lookup for CM_HINTSHOW comes in the same pass, taking the sheet's hint over a tab.

Tests should pin down several things. For each layout case, a scroller exists exactly when NeedsScroller() is true. No native up-down remains. The scroller's right edge equals Width() and it lies inside the tab band. Widening the control until every tab fits removes it, and so does deactivating the skin, which also brings back exactly one native scroller. Reactivating the skin restores ours. Clicking the right half advances Position and moves the next tab to the front.